The electrical mode in the search criteria is a bare integer, 0 for supply and 1 for resistance. Callers such as the wizard page pass literal 0 and 1. Any other integer slips through unnoticed. The mode should be a proper two-value type, so only supply or resistance can be expressed, and the checks become readable.

Today SearchCriteria::electricalMode is a std::int32_t, with two constants kSupplyMode and kResistanceMode inside the struct. The dialog code ignores those and writes 0 and 1 directly in Read, Write and EnableForMode. CurveTestApplies has to guard explicitly against a value that is neither, by checking kResistanceMode before testing requiredResistance. Replacing the field with a scoped enum, ElectricalMode, placed next to the struct and keeping the underlying int32_t and the values 0 and 1, makes an out-of-range mode hard to write by accident. Keeping more named constants would not stop the literals. Once the type is closed, the extra resistance-mode guard in CurveTestApplies can go, and the non-supply branch only needs performance and requiredResistance.

Everything that touches the field has to move with it. That means the Choices table in the argument reader, CurveTest, the dialog's Read, Write and EnableForMode and its header, the ClearCriteria call, and the test helpers and designated initializers. Tests should confirm that resistance mode still requires Q, dT and resistance, and that supply mode still requires voltage and current.